When the error dialog opens with its details collapsed, a thin yellow strip of the details box peeks out under the row of buttons. The box begins just above the lower edge of the short dialog, so part of it is drawn, and it may still be reachable from the keyboard. With details hidden, the box should be out of sight entirely and take no focus. When shown, it should appear whole, and collapsing it again should hide it completely. A regression test should keep this from returning.

The dialog lays out its widgets in twips, as the form was drawn. The details box, txtErro, sits at top 2760 with height 1845. The client height is AlturaSemDetalhes, 2925, when collapsed and AlturaComDetalhes, 5145, when expanded. Collapsing only shrinks the dialog. So the top 165 twips of the box remain inside the client area: a sliver of the yellow field (QColor 255, 255, 192, the 0x00C0FFFF value) shows under the buttons. The box is also still a visible child, which is why focus is a concern.

I don't want to fix this by moving the box or changing its twip geometry. The positions are meant to match the drawn layout, and the expanded state depends on them. Clipping or masking would hide the pixels but leave a visible widget in the tab chain. The cleaner rule is that the box's visibility follows the details state: hidden while collapsed, shown when expanded. The header comment should say so, since the hidden box would otherwise start above the lower edge.

While I'm in the dialog, I'm moving its construction onto the shared screen kit: kit::botao, kit::rotulo, kit::caixaTextoMultilinha, kit::corFundo, kit::corTexto and kit::cor. The local px, posiciona and palette code can then go. This also means the dialog's own TwipsPorPixel constant goes away. alturaTwips cannot stay inline as height() times that constant, so it moves out of line and converts through the kit. GradeFlex defines its own TwipsPorPixel at 15. It should take kit::TwipsPorPixel instead, so the two cannot drift apart. Any other users of GLB_ERR_SIST::TwipsPorPixel still need a look so they compile once it is gone.

The test file keeps its own quandoModal polling helper and an espera event-loop wait. Other dialog tests probably need the same thing. I'll switch to the shared support header for modal handling and drop the local copies, along with the QEventLoop, QPointer and functional includes they used. If any remaining test here still calls espera or quandoModal, it has to pick up the shared versions. QImage is needed for the new pixel check.

The new test should check the visible result, not just internal flags. It runs under InteracaoRoteirizada, loads plain data, shows the dialog and processes events. It then asserts that alturaTwips equals AlturaSemDetalhes. It also checks that the box's geometry bottom lies below the dialog height, which shows the overlap case is real. Then it checks that txtErro is not visible and that a grab of the dialog contains no pixel of the yellow field colour. After one click on btnDetalhes, the box must be visible, fully inside the dialog's rect, and the yellow must appear. A second click must hide it again, with no yellow left.

One edge case is the exact colour match. The grab has to reproduce the Base colour exactly, so the check compares with QColor equality, not a tolerance. That holds as long as nothing else in the dialog uses that shade. The other is the disabled state: the box starts disabled, and a disabled palette might render Base differently. The expanded assertion will tell me whether the colour survives. processEvents after each click is needed so the resize and visibility changes reach the grab.